When a user drags a docked control's grabber past the drag threshold, the dock tree only calls an optional OnGrabberDrag handler. Nothing installs one, so nothing happens. Dragging a grabber should start a dock drag by default. The drag should show where the control would go, and releasing the mouse should dock the control or float it. Esc or a lost capture should cancel the drag.

Today MouseMessage waits for a grabber press to move past the threshold. It then clears the pressed state, releases capture and calls OnGrabberDrag if one is set, and otherwise does nothing. I want the tree to run the drag itself when no handler is set, and a set OnGrabberDrag keeps its current path. The site already holds the mouse capture, so the tree can keep it and feed later moves, in screen coordinates, to the drag-dock code: DockDragMove on moves and a drop on button-up. That is why I am adding an FDragging flag and an EndDrag(drop, screen) helper.

For Esc to reach the site, I move the keyboard focus to it and keep the old focus in FFocusBeforeDrag, which EndDrag restores. HandleSiteMessage must cancel on Esc and on WM_CANCELMODE. A drag cancelled in the preview strips has to be noticed on the next mouse message. The destructor must end a drag that is still running. The drop may take the control out of this tree, so after it I must touch no zone state. Tests should cover Esc cancelling the drag, focus and capture being restored, and a release docking the control into the site or floating it.